Once the server reaches its overall connection cap, it stops accepting. New clients then sit in the listen backlog for as long as existing connections stay open, including idle kept-alive ones and ones that are slow to send their request head. A few lingering clients can lock everyone else out. At the cap, an incoming client should get in, and the oldest connection that isn't doing useful work should give way to it.

Today the private server state counts open connections overall and per peer. At the cap it pauses accepting and retries on a timer. Nothing ranks connections, so there is no way to pick one to close when someone new is waiting. I will keep connections ordered by acceptance. A QMap from a rising counter to the connection gives oldest-first iteration, and a reverse hash from connection to its key makes removal cheap when a connection closes. Both maps have to be cleaned up on every close path, or they will hold dangling pointers.

Two triggers need room made. One is the listener noticing a client waiting in the backlog while accepting is paused, which calls makeRoom. The other is accept itself, because Qt takes a whole burst at once and can push openConnections past maxConnections. In that case I close the oldest idle connection, but never the spare one just accepted. Only connections that are idle or still sending their head are candidates; one mid-body or with a pending reply is not. If none qualifies, the cap simply holds.

ConnectionLimits goes away in favour of options.limits, and the sign-in throttle is built from those same limits. Tests should cover:
- an idle connection being evicted for a backlogged client
- busy connections being spared
- the freshly accepted connection never closing itself